When the app is started for an automation client while another instance already owns the automation bus name, the second process prints "automation server not available" and then keeps running. Nobody can reach it, so it lingers as an invisible orphan. The bus can start such a second instance while the first is still taking its name. A redundant automation start like this should end by itself and exit cleanly.

Today TAutomationSession creates its TGIFApplication object and tries m_server->publish on the connection. If publishing fails, it only writes the "automation server not available" message with errorText to stderr and carries on. In automation start mode the process normally ends through endAutomationMode once its clients' objects are gone. A process that never published has no clients, though, so nothing triggers that path and it runs forever. The fix is to reuse that path: when publish fails and the mode is TAutomationStartMode::Automation, queue endAutomationMode with a zero-delay QTimer::singleShot. The session may still be constructing at that point, and the event loop may not be running yet. Ending from the queued call avoids tearing down mid-constructor. I limit this to Automation mode. A user-started instance that fails to publish still has a visible window and should stay.

The test needs a private bus. It starts a first instance with -automation and waits until serviceOwnerPid reports that instance as owner. It then starts a second with /EMBEDDING, which I expect maps to the automation mode. The second must stop with exit code 0, and its stderr must contain the message. The test should also check that the first instance is untouched: after a CreateInstance call through gdbusCall, it still ends normally. Cleanup kills any process left running.